When I right-click in the bid list and start typing before the context menu actually appears, the characters I type are lost. This happens because the menu is still waiting behind earlier clicks and keys. The typing should count as mine: once the menu shows, those keys should act on it as if I had typed them into the open menu. This matters most on a busy list, where the menu can wait noticeably.

Today OnContextMenu hands the menu to rowInputs_ through Give(-1, …). The menu then opens in its turn, after the earlier inputs that read or set the selection. Any key that arrives while it waits is treated as an ordinary row input or dropped. When the menu does open, it starts with nothing typed. The user pressed a menu accelerator or arrow expecting the menu to take it, and it doesn't. The row input queue is the thing that knows the order of events, so it is also the natural place to collect the keys typed after the menu request.

I'll give the row inputs a dedicated menu entry, Menu, whose callback receives the list of RowInputs::MenuKey typed while it waited. OpenContextMenu then gets that list as a parameter. I can't just inject the keys before calling PopupMenu, because the menu doesn't exist as a native popup until then. So I'll bind wxEVT_MENU_OPEN on the local menu and, only when the event's menu is this one and not a submenu, pass the keys on through HandKeysToMenu from the shared menu keys code. I'll call event.Skip() so that other handlers still see the open. The lambda captures menu and keys by reference, which is safe because PopupMenu is modal and both outlive it.

Elsewhere, the wait note should name "the open menu" when a command waits on it, and the owner tells the view when menus close. A test should type a menu's accelerator right after a right-click queued behind other input. It should check that the matching command runs once the menu shows, and that those keys don't also move or find rows.